The pop-up calls in the SD card browser, and in the other tool dialogs, choose their buttons and icon with loose strings such as "Ok", "OkC", "Info", "Critical" and "Question". They then compare the reply with QMessageBox::Ok. A typo in one of those strings still compiles and only shows up at run time. Each file also keeps its own copies of the constants and repeats user-facing messages like "TinySA not found".

Typed, checked choices of buttons, icon and answer are wanted, along with one shared place for messages that appear in several dialogs, so that wording and behaviour stay consistent.

Today SdCardBrowser calls popUp with file-local QString constants kOk, kInfo and kCritical. For the overwrite question in saveFile it passes the literals "OkC" and "Question" inline, and it compares the result against QMessageBox::Ok. CorrectionTables and PopUpPrompts follow the same pattern. The meaning of "OkC" is a convention inside popUp that the compiler cannot check. If someone misspells a button or icon, it probably falls through to some default without anyone noticing. Tests have to compare raw strings too.

The root cause is that popUp's interface is stringly typed. The fix belongs at that level. The signature moves to enums: PopUpButtons (Ok, OkCancel), PopUpIcon (Info, Warning, Critical, Question) and PopUpAnswer (Ok, Cancel). Every call site then migrates. Another option would be to keep the strings and just centralise the constants in a header. That still leaves the comparison against QMessageBox values, so callers stay tied to the Qt widget type, and a bad value still gets through. With enums, a wrong choice fails at compile time. The test recorder can also store typed fields instead of strings.

For this browser, the three anonymous-namespace constants go away. The calls in portUsable, dialogBrowse and savingEnded pass PopUpButtons::Ok with PopUpIcon::Info or PopUpIcon::Critical. saveFile's replace prompt becomes OkCancel/Question and is checked against PopUpAnswer::Ok. The early return on anything else is unchanged. The messages specific to this dialog stay inline. That covers the "whilst %1 is running" text, the scan-running text, "TinySA basic does not have file storage" and the "Not saved" summary.

Some strings are shared across files, and those move into a small header of user texts in a text namespace. CorrectionTables also says "TinySA not found", so both files use text::tinySaNotFound(). This browser repeats "%1 is not a readable picture" twice in showPreview, and that becomes text::notAReadablePicture(name). "it could not be written (%1)" appears twice in startSaving, both when the file fails to open and when a complete transfer fails to commit. That becomes text::couldNotBeWritten(errorString). The wording must stay exactly as it is today, because logs and tests probably match these strings. I will keep the helpers as plain functions returning QString, not QString globals. That avoids static-initialisation order issues across translation units. Functions will also be easier to translate later.

Edge cases are few. The "Question" icon was the fallback in PopUpPrompts' iconOf, and "Warn" was the warning string there. The enum mapping has to keep Warning distinct. The answer from a dismissed dialog must still count as not-Ok, so the `!= PopUpAnswer::Ok` check keeps the old behaviour for Escape or close. In startSaving the ternary keeps sdTransferProblem for incomplete transfers, so only the written-error branch changes. Other callers of popUp elsewhere in the project still need a look and must migrate in the same step, or the build breaks. PopUpPrompts will also need QWidget included directly once it no longer gets it through QMessageBox.

Tests should pin down the typed contract. The PopUpRecorder needs to record buttons and icon as enums and to accept a PopUpAnswer for its scripted reply. For this browser, a test should check that declining the replace question saves nothing and accepting it saves. It should also check that portUsable raises Critical with the exact "TinySA not found" text when the port is closed, and that an unreadable preview shows the same picture message as before.